The main window has no working way to open the genetics (sound mutation) window. Users who want to breed and mutate programs cannot get to it from the menu. The "Genetics" entry should open that window, creating it the first time it is used and reusing it afterwards. The window also needs to work with the rest of the application. It should open files through the normal file dialog and mark mixer channels that get loaded. It should be able to open the program and effect libraries, send kept programs to the program librarian's clipboard, and offer the current channel's program for "Add Current". The menu entry should show a check mark while genetics is active, so the librarian knows drags are allowed.

BuildMainWindow registers menu windows through window->registerWindow with lazily created instances held in shared QPointer holders. The program library follows this pattern: it builds the library on first use and then calls open(). Nothing is registered for window_key::Genetics yet, so the entry does nothing. I'll follow the same pattern with a shared QPointer<SndMut>. QPointer clears itself if the window is destroyed, and the next trigger then rebuilds it. That is better than a raw pointer or a unique_ptr that would fight Qt's parent ownership.

SndMut shouldn't know about the main window, so I pass it a Hooks struct of callbacks. chooseFile goes through RunFileDialog with the breeder as parent. markChannelLoaded sets the mix strip's bank text to "LF". openProgramLibrary triggers the ProgramLibrary action, but only if it exists and is enabled. copyToLibrarian opens the library when none exists yet and appends the record only if the library then exists. If the library action is disabled, this silently drops the record rather than crashing. openEffectLibrary is set only if that action is present and enabled when the window is first built. Its enabled state is captured once, which is probably acceptable but worth a look. offerCurrentProgram installs a source that reads ChannelProgramDump at CurrentChannel clamped to 0..15 at request time, so a stale or out-of-range channel never indexes past the array. Clamping needs <algorithm>.

The menu entry becomes checkable and follows GeneticsBook::markChanged. The entry is the connection context, so the connection dies with it. Other files must provide SndMut's Hooks and setHooks, GeneticsBook::of and markChanged, and appendToClipboard and setCurrentProgramSource on the librarian. A test should check five things: repeated triggers reuse one window, and a destroyed window is rebuilt. The check mark tracks markChanged. copyToLibrarian lands in the librarian clipboard, creating the librarian if needed. Add Current reads the clamped channel at the time of the request.